Formatting a date as ISO 8601 with a zone offset works out the offset by hand. It turns the calendar's wall-clock fields back into a day count with its own civil-date routine, then subtracts the UTC instant. This repeats date arithmetic the calendar already does. It also keeps a second place that has to agree with the calendar on leap rules, negative years and rounding toward the earlier second. The offset should come straight from the calendar for the same instant, so the produced text stays identical and the function no longer does its own date arithmetic.

Right now `isoFromFields` gets the `DateComponents` for the date and writes the "yyyy-MM-ddTHH:mm:ss" part with `fieldsText`. It then builds the offset by hand. It floors `microsecondsSince1970()` down to whole seconds, turns year/month/day into days since 1970 with the local `daysFromCivil` helper, adds hours, minutes and seconds, and subtracts the UTC seconds. That works, but it is a hand-rolled inverse of what the calendar just computed. Its correctness depends on the helper matching the calendar's proleptic Gregorian handling, and it carries int64 arithmetic that exists only for this step.

I want to ask the calendar directly with `calendar.secondsFromGMT(date)`. The calendar probably keeps the span between zone transitions that `components` just looked up, so a second call for the same date should be cheap and not redo the field computation. That removes `daysFromCivil` and the `<cstdint>` include, which nothing else here appears to need. It is worth checking that no other code in the file relies on them. The offset becomes an `int`, so the `static_cast` around `std::abs(offset) / 60` goes away.

The rest of the behaviour stays as it is. It still returns 0 when the offset is not a whole number of minutes, still writes 'Z' at index 19 for a zero offset, and the sign and hh:mm digits are built the same way. Years that `fieldsText` rejects still return 0 before the offset is touched. Tests should pin down UTC giving 'Z', positive and negative whole-hour and half-hour offsets, an instant just before and just after a DST change, and a historical zone with a seconds-level offset that must still make the function return 0.